Text sent to a child process is re-encoded with replacements. This covers both the command line given to `call` and a string fed to the child's input. A name the system gave us that is not valid UTF-8 reaches the child altered, so commands that name such files break. The original bytes should go out unchanged.

Today `stream_of` turns a string input into bytes with `string_to_utf8`. `native_call` does the same for a non-file command. That function never raises: any unit beyond U+10FFFF is written as U+FFFD. A raw byte from a system-supplied name is probably held as such a unit, so it is replaced rather than written back. The child then sees a different name from the one the system handed us. File commands go through `file_local_path` and binary inputs are copied as-is, so both stay as they are.

I don't want to change `string_to_utf8` itself, because in-program uses rely on the replacing behaviour. Instead I'm adding a sibling for text leaving the program, `string_to_output_bytes`, built on `utf8_encode_char_output`. The two share one templated encoder. The same swap belongs in the other exits: clipboard writes, `write-stderr`, and file writes, where a char goes through `utf8_encode_char_output`. A test should pass a string holding such a name to `call`, both as the command and as input. It should check that the child receives the original byte. Ordinary Unicode text should be unchanged.